The cutting sheet's PDF from the command-line tool is A4 landscape with no margin, while the job window prints and previews it with a different page set-up. The two should lay out the same pages, with the same margin as the other printouts. The cutting sheet should also carry the job's details, like the element list.

In this header the printout margin, kPrintoutMarginMm, is a literal 5 mm. The comment says it keeps the program and the tool on the same pages, but the cutting sheet does not use it. writeLayoutPdf passes PdfPageSize{297, 210}, so its marginMm defaults to 0. The window sets A4 landscape and a document name, and nothing more. I am moving the margin into the print library as print::kPageMarginMm, so the printout code and the window can share it without depending on the PDF layer. Here kPrintoutMarginMm becomes an alias for it, so existing callers keep working. I also add a kCuttingSheetPage constant, 297 by 210 with that margin, next to kPrintoutPage, and point the comments at the quote as well.

writeLayoutPdf needs to use kCuttingSheetPage. The window needs the same resolution, with full-page off and the same millimetre margins, so that preview, printer and tool agree. Both sides should pass JobDetails through so each page shows the job line. A test should check that the tool's cutting sheet PDF pages are landscape A4 with a 5 mm margin. It should also check that kPrintoutMarginMm still equals print::kPageMarginMm.